When Save As fails, for example because the chosen folder does not exist, the error appears, but the document has already taken the new name and title. Its saved state can also be wrong. A failed save should leave the document exactly as it was before.

Today SaveWithDialog calls SetFileName with the chosen name before WriteDocumentFile writes anything. If SaveProjectFile throws, the window is left titled with a file that does not exist. There is a second cause deeper down. TCotas::SaveToStream sets Saved as a side effect, and WriteHeader calls ComputeUsedRect, which stores UsedRect. So simply building the file image marks the terrain saved and changes it, even if the write then fails. I will make WriteDocumentFile take the target name, write first, and only then set the file name and call DocumentSaved. SaveProject will pass its current FileName.

In the core, ComputeUsedRect, SaveToStream, WriteHeader and WriteDocument become const. Callers that really want to store the rectangle, such as the row and column inserts and deletes, use UpdateUsedRect. SaveProjectFile marks the terrain saved only after the write succeeds. Existing tests that expect Saved after SaveToStream must flip. The GUI test saves CAMPO.NVR, then tries Save As into a missing folder. It checks that an error is shown and that FileName, the title and Saved are all unchanged.